Downloads and copies can only act on the latest version of an object. A caller who knows the exact version they want, in a versioned bucket, cannot ask for it. The transfer then reads whatever is current, and that may change partway through a multipart download or copy. Both operations should accept an explicit source version, and every request they make should target that version, so that pieces cannot come from different versions.

Right now `start_copy` takes the source bucket and key, the listed size and an optional resume, and `start_download` takes bucket, key, target and resume. Neither lets the caller name a version. `DownloadState` already carries a `version_id`, which goes into the `DownloadPlan`. It is probably filled from the first response, so it records which version was read. It does not say whether the caller required that version. I'll add a trailing `version_id` / `source_version_id` parameter, defaulted to empty, to both entry points. Existing callers keep compiling and keep the latest-version behaviour. I also need a `pinned` flag on `DownloadState`. The version string alone can't tell "the caller asked for this" apart from "we learned this from a HEAD". Only a pinned version should force every range or part request to name the version.

The request-building code in the download and copy implementation files still needs a look. Each HEAD, ranged GET, part GET and UploadPartCopy has to pass the version, or the copy-source version for copies, whenever one is given. Resume also needs care. A resumed download should keep its pin, and a resume plan whose version differs from the requested one probably has to be discarded. Tests should check that a pinned download sends the version on every piece, that an unpinned one behaves as before, and that a multipart copy names the source version on each part.